Today, loading a stored record whose payload is still version 1 takes a slower, separate path: the whole record is decoded, then its row is repacked. Only version-2 payloads are read straight into a packed row. Both versions should load through the same direct path, with the same faults raised in the same order as a full decode, so that older data costs no more to load and there is one code path to keep correct.

Right now view_record_payload returns an optional that is empty for version 1. That makes read_stored_record fall back to decode_record_payload, build a Row, set the primary key on it and call PackedRow::pack, which can itself fail. The version-1 reader only ever yields primitive values, each a tagged scalar laid out as version 2 writes it. So a view over those bytes should suffice, provided each value is checked the way read_scalar does. I'll pass a v1 flag into record_codec::view_record and have its walk callback call read_scalar into a throwaway RowValue instead of check_value. The result stops being an optional, and read_stored_record shrinks to the single make path.

The fallback decoded the values through put_field, which uses set, so when two fields share a name, the later value wins. To keep that consistent, I'll have read_record and object decoding collect entries and build the map with FieldMap::from_entries. That lets put_field go away. I still need to confirm that from_entries keeps the later entry.

Tests should cover three things. First, a version-1 insert must yield the same packed row and key as it did before. Second, a version-1 delete must yield no row. Third, a malformed version-1 payload must report the same fault from view_record_payload as from decode_record_payload.